The test support helpers for outside decoders live in their own namespace, separate from the one other test helpers use. Tests each shell out to check for ffmpeg on their own, and some write their own temp-file ffmpeg pipelines. ffmpeg decoding is also locked to a forced pixel format. I want one shared namespace and shared helpers for these things, so tests stop duplicating this code.

Today this header declares ffmpegRawPlanes, ffmpegPixFmtFor and stbDecode inside qktest, while huffman_harness already sits in testsupport. So callers mix `using namespace testsupport` with qktest:: prefixes. ffmpegRawPlanes always passes -pix_fmt, so a caller that wants the file's own layout must first work out a format name. The Huffman judge test still runs its own `ffmpeg -version` check and its own ffmpeg-to-file-and-read-back code. I will move the namespace to testsupport and add haveFfmpeg. An empty pixFmt will mean "no -pix_fmt", so ffmpeg writes the native planar layout.

On top of that, ffmpegPlanes splits the raw bytes into per-component planes using caller-given width × height sizes. It returns empty if any plane overruns the data, or if bytes are left over. That way a size mismatch shows up as an empty result and not as misaligned planes. Every qktest:: user has to be updated, probably including the transcode and coefficient test files. A test should check that the planes come back empty on a wrong size list and match our decoder on the right one.